The main window is slower to reach its first frame than it needs to be. The list view and its scroll strip are made before that frame, along with everything else, even though an empty list needs nothing on screen except two flat areas of colour. Creating the list should wait until the first frame has appeared, like the tooltips already do, so startup feels quicker. The hand-over must not be visible. Until the list exists, the area it will occupy has to look exactly like the empty list and its strip will look once they are created.

Right now `createControls` makes every child, including the list view. That means creating the list, setting its colours and extended styles, inserting a column, setting the item count, subclassing it, giving it the text font, and creating the scroll window, which is then raised to the top so it covers the list's edge. All of this runs before the first paint. Only the tooltips are deferred, through `createTooltips`, which `onFirstPaint` calls. An empty list is only `listEven` fill with `scrollTrack` beside it, so building the real control before the first frame is wasted time.

The plan is to split the list and strip out into a `createList` that runs after everything else. I'll fold it together with the tooltips into a `createAfterFirstFrame`, called from `onFirstPaint`. Because the list is then created last, it still sits after every other control in z-order and tab order. While `w.list` is null and the list isn't hidden, `drawFrame` will push two fills onto its existing fill list, using the `l.list` and `l.scroll` boxes from `layout::fullLayout` with `palette.listEven` and `palette.scrollTrack`. I prefer this to painting a placeholder child or keeping a separate paint path because `drawFrame` already batches flat fills through `fillAll`, and the layout gives the exact rectangles. The condition matters twice over. Once the list exists, the parent must stop painting under it. If the list is hidden, nothing should be painted there.

The test has to pin down that the hand-over shows no seam. With no items loaded, I'll force a full repaint including children and copy the client area from the window DC. Then I'll set `w.list` to null temporarily, run `drawFrame` into an off-screen canvas, and restore it. Inside the list's rectangle and inside the strip's rectangle, each mapped to client coordinates and asserted to be non-empty, every pixel must match. Any difference in colour, offset, or the strip's overlap with the list would fail it.